The flyby synthesiser always places the tone at a fixed level at its closest point, and the command line gives no way to change it. Users want to set that peak level relative to full scale, so they can test how the speed measurement behaves on quieter or louder passes.

Today the tool's Parse turns each option into a field of pirolex::flyby::Params: --noise, --seed, --pass, the burst options and so on. Nothing lets the user choose how loud the tone is when the source is nearest. The generator probably uses a fixed peak of 0.8. The measurement side is being changed to pick the pass out of other sounds, and the allowed relative sigma is being loosened, so I want test recordings that put quieter tones against the same noise. Setting the peak directly is simpler than scaling --noise the other way, and it keeps the noise level meaning what it already means.

I'll add a --peak option that sets p.peakLevel, parsed as a double like the options next to it. I'll describe it in kUsage, with the default of 0.8 stated there. I still need to confirm that Params has a peakLevel field with that default and that the synthesis scales the tone by it. A level of zero or a negative one is probably not rejected. A test should check that --peak 0.4 gives a tone whose peak is half of what the default gives, and that leaving the option out changes nothing.